The logger's immediate-write path misreports what happened. When a line cannot be flushed, the file is closed, and if that close succeeds the file is counted as written out, even though the line never reached it. A write made while the file never opened can also pass as good. Separately, if the log file is deleted or replaced under the same name while open, the logger keeps writing into the old, orphaned file. Status reporting should be truthful, and writing should follow the name.

In DoImmediateFileUpdate the line goes out through WriteAFileKindLine, and success is just family.File.Flush(). A scope guard closes the file when that fails. CloseLogFile, though, calls NoteWrittenOut whenever CloseFileTries succeeds. So a failed flush followed by a clean close is reported as written out. Also nothing checks rec.FFileOpened: if the open inside the write failed, the flush result alone decides. I'll require FFileOpened as well as the flush, and note success or failure directly at this point. Then the close has to say why it happens. I'm adding a TLogClose argument to CloseLogFile, declared in the header with Normal as the default so existing callers keep their meaning. With AfterFailure, a good close notes nothing and a bad close still notes failure. I prefer this to dropping NoteWrittenOut from CloseLogFile, because the batch path probably relies on close to report its write-out.

In OpenLogFile an open file whose FileName() equals fullName is kept as is. If someone removed or replaced that file, we write into a handle that no longer has a name. I'll add a test on the file object for whether the open handle is still the file at its name. The file object probably needs a method for this; I still have to check. When the test fails, the existing close path runs, then the open. A vanished file and a replaced one behave the same way.

Tests should cover four cases. A failed flush notes failure and never notes written out. A write with an unopened file counts as failed. A normal close still notes written out. Deleting or replacing the file mid-run makes the next line land in a new file at that name.